In the whole-row band conversion, the source row range for each band is worked out once for the band's starting row and then worked out again in the enlarge path. The two should never differ, but nothing ties them together. I want the range derived once per band and reused, so the enlarge path's read size and the starting source row stay in step. Output must not change.

In ConvertWholeRows, each band calls plan.SourceRows(first, end) and keeps only the first element as srcFirst. Later, when plan.enlarge is set, the same call runs again and is unpacked into a and b, and b - a becomes the row count handed to RunInBands for the read step. Since the arguments are identical, the result should be too. Still, two calls mean two places to keep in sync, and it is not obvious that the read count and srcFirst describe the same span. I'll store the pair once as srcRows at the top of the loop, take srcFirst from it, and have the enlarge branch use srcRows.second - srcFirst. That is the same value b - a gave, because a equals srcFirst.

I'm giving the reading lambda the name readSlice so the chained RunInBands call reads more cleanly. I'm keeping the pair rather than unpacking it at the top because only the enlarge branch needs the end row. readRows, EnlargeDouble, srcRowsLeft and the non-enlarge path stay as they are. A test should check that enlarged and reduced output are byte-identical to the current output across band boundaries, including a short last band where end is clamped to plan.dstHeight.